The stop-signal routing installs SIGINT and SIGTERM handlers that point at cancel signals living on the caller's stack, and nothing ever undoes it. Once the assign or batch run returns, a Ctrl-C would touch objects that no longer exist. Routing should last only as long as those cancel signals do, and afterwards whatever handlers were there before should be back.

Right now RouteStopSignals stores the addresses of first and again in the atomics firstSignal and againSignal, then installs OnStop for SIGINT and SIGTERM with SA_RESTART, throwing away the old actions. RunAssign and RunBatch both create stop and hard as locals, call it, and ignore the bool it returns. When they return, the handlers stay installed and the stored pointers dangle. Since the cause is a lifetime mismatch, I want a scoped object instead of a free function. Its constructor does the same installation but saves the previous actions in previousInt_ and previousTerm_ and records success in installed_. Its destructor puts those actions back. A separate "unroute" call would be easy to forget on an early return.

Order matters in the destructor. I restore the old handlers first and only then null out firstSignal and againSignal, so OnStop is never invoked while the pointers are being cleared. The struct sigaction members mean <signal.h> probably has to move into the header. Both call sites become const locals declared after stop and hard, so the route is destroyed before them. A test should route, leave the scope, raise SIGINT, and check that a previously installed handler runs while the cancel signals stay untouched.